Encryption without an explicit mode choice uses MODE 3, which the project's other tests describe as a stream mode. It should default to AES/CBC (MODE 2) wherever one key and IV cover several files or entries. A user's stored choice must stay as it is. A damaged stored MODE value must not make every encryption fail. It should read as the default.

Today the MODE byte in the defaults table is 3, so a fresh CCryptProcessor reports AlgMode() and Cipher().Mode() of 3. CQMRegistry::GetAlgMode already treats a stored MODE outside 1-40 as the default. GetMode itself seems to hand back whatever byte is stored, though. LoadSettings probably reads through it, so a value like 41 could reach the cipher and stop encryption. I want the check in GetMode, with GetAlgMode only splitting its result. Then every caller gets a real algorithm and mode: 1-40 is kept, while anything else, or a value that is not a byte (a DWORD or string), reads as 2. I will not rewrite the stored value. It stays for the user to correct, and a stored 3 stays 3 because it is the user's choice.

The default in the table changes to 2, with a comment saying why CBC is preferred when one key and IV are shared. In this test, the default load should now give 2 for both AlgMode and Cipher().Mode(). Writing 41 to szBMode and loading a new processor should give AlgMode 2. The registry and CLI tests need their expected defaults and outputs updated to match, including the block-sized ciphertext.